Reopening an environment-manager store purges the paths it lists, but a purge can delete things the listed paths were never meant to name. If the owner of a folder on a listed path replaces that folder, or a listed name, with a symbolic link, the purge follows the link and removes whatever is at the other end, possibly files of another user. A store whose own folders contain a link is also used instead of refused, so files get made wherever the link points. A purge should remove only what each listed path names, and a store reached through a linked folder should be refused.

Today the store code decides what sits at a path by looking at the full path string. ProbeForSave, for instance, calls lstat on the whole path. That refuses a link in the final name, but every folder before it is resolved by the kernel and links are followed there. The purge that runs when a store is reopened probably works the same way on each listed entry, since it takes plain paths. So a listed "n/tmpdir/keep" whose "tmpdir" has since become a link to some other folder resolves into that folder, and its "keep" is what gets deleted. The same gap lets a store file path whose middle folder is a link open or create files in the linked folder.

Checking each prefix with lstat and then acting on the full path would still leave a window between the check and the use. I would rather walk the path. The helper opens "/" and then each folder in turn with openat and O_NOFOLLOW | O_DIRECTORY, checking the name with fstatat and AT_SYMLINK_NOFOLLOW first. It returns the descriptor of the last folder and the final name separately, and the *at calls then act on that descriptor. Once a folder is open, renaming or relinking its path cannot move the work elsewhere. I want a small descriptor holder so every early return closes what it opened. I also want errno to say why the walk stopped: ELOOP for a link on the way, ENOENT for a missing folder, EINVAL for a path that is not absolute or that holds "." or "..". The error text for a refused store can then mention a symbolic link, as it does for a linked store file. With a create flag, missing folders are made with mkdirat, and EEXIST is tolerated so a folder made by someone else in the meantime is still fine. ProbeForSave then takes a folder descriptor and a name, and the readers and the purge need the same treatment.

For the purge itself, a listed name that is now a link must be removed as a link, never followed. The "n/tmpdir" entry, a folder when it was listed and a link to the other folder now, should disappear as a link. "n/tmpdir/keep" should be skipped, because its chain meets a link. "n/tolink" should go as a link too. The target folder and both of its files must survive.

There are some edge cases in the walk. Repeated slashes are skipped, a trailing slash is skipped the same way, and only the bare "/" leaves an empty final name, which I reject. "." and ".." are refused outright rather than resolved, since resolving them would undo the point of the walk. Relative store paths would now fail with EINVAL, so I still need to check that callers pass absolute paths.

The tests should pin down two things. First, a purge whose listed folder was swapped for a link, with a second listed name made a link, must leave the linked-to folder's files intact and remove both links. To make this realistic, the links should be planted by another user. When running as root, I chmod the temporary tree to 0711, chown "n" and its "tmpdir" to 65534, and fork a child that drops to that uid and gid to plant the links; it counts as done only when waitpid reports that the child exited with 0. Otherwise the test user plants them itself, and RecordProperty notes which it was. This needs sys/wait.h.

Second, opening a store under a linked folder must throw with kStoreRefused and a message containing "symbolic link". Both AddStoreEntry and SaveStore must then return false, and neither the store file nor its ".trs" companion may appear in the linked folder.